Three separate structs describe how a ROM pack picks its image for an adapter. Two share the name SelectionCriteria but have different members, so the headers can't be included together. The app also copies fields between them by hand. I want one description used everywhere.

Today the meld header defines SelectionCriteria with an unsigned selectionType and a vfieldTable. A header on the adapter side defines another SelectionCriteria with a signed kind (None, FieldRanges, Speedometer) and fields. The flash app has its own PackageSelection, and LoadPackagedImages converts into it member by member. I'll keep the adapter-side shape in the meld header, because its named kinds say what the values mean and callers already use kind and fields. Then I'll drop the other two definitions and have those headers include the meld header. LoadPackagedImages can then just assign meld->GetSelection().

CROMMeldImpl::GetSelection still stores selectionType as unsigned in its content, so it needs an explicit cast to int32_t when it builds the result. The meld tests should read kind and fields. They should check that a round-tripped pack reports kind 2 and keeps its field and register counts, and that after a failed read the meld still reports SelectionCriteria::Speedometer with the same field table object and its counts.